Two gaps in the export tests. The export-name list that the loader test walks stops at noxd_set_dash_mask, so the later exports are never checked as findable under their plain names: noxd_set_color_space, noxd_get_stats, noxd_redraw, noxd_set_stale_timeout, noxd_snapshot and noxd_snapshot_to_memory. Nothing checks what each export does when a host passes a NULL renderer either. docs/api.md has a table of those results, and hosts rely on it. A host needs the same answer every time, and nothing must be written through its out-pointers. Tests should pin both.

Today kExportNames ends with "noxd_clear_osd" and "noxd_set_dash_mask", and the loader test looks up each name in that array under its plain name. The six later exports have declarations in the header, but a build that dropped one of them, or exported it under a decorated name, would still pass. The cheapest fix is to add them to the same array, so the existing lookup loop covers them with no new logic.

The larger need is the NULL-renderer behaviour. The header now marks every export NOXD_NOEXCEPT, not just the later ones. The core exports go through GuardedExport with a result table per kind: kGlThreadResults for release and draw, kWindowResults for noxd_get_hwnd, and kStatusResults for noxd_set_video_pos. Creation is different. It rejects a null out-pointer with E_INVALIDARG before it touches anything. So a NULL renderer does not give one uniform error. Each export gives whatever its family's table says. I want a test that states that table once, in the order of docs/api.md, so any drift between the code and the document shows up as a failure.

I could write one small test per export or per family, but one test that calls every export in turn reads like the documentation. A missing line also stands out next to its neighbours. The expected values as I read them are these. Creation with a null out-pointer, release and draw give E_INVALIDARG, and noxd_get_hwnd gives nullptr. Video position, the mouse callback, drag rect, privacy mask, motion edit, every OSD add, delete, clear and the dash mask give S_OK. The int-returning calls (noxd_clip_mouse, noxd_stop_win_callback and the digital-zoom calls) give 0. All six later exports give E_INVALIDARG. noxd_clip_mouse and noxd_stop_win_callback are documented as returning 1 on a live renderer, and 0 here is what the null row should say. Every expected value still needs checking against the table in docs/api.md rather than against my memory of it.

Beyond the result codes, the test must show that nothing changes. I seed the OSD handle h at 0, pass it to every add call and to noxd_delete_osd, and check that it is still 0 at the end. For noxd_get_stats I set stats.size properly, so the only reason to refuse is the renderer, and then check that frames_drawn is still 0. The width and height out-pointers of noxd_snapshot_to_memory get real storage for the same reason. Creation gets a nullptr out-pointer with an otherwise plausible window size and format, because the promise is that no renderer is made when there is nowhere to hand it.

A few arguments need care. noxd_add_osd_bitmap_file and noxd_snapshot take the path "none.bmp", which must not be read or written. noxd_draw_frame gets a pointer to a real pixel, so the E_INVALIDARG comes from the null renderer, not the null-frame check. The button export gets the existing OnButton callback and the mouse setter gets OnMouse, so only the renderer argument is wrong.

Apart from the test, the other files should need nothing here if the guards already return these values. If any row fails, the fix belongs in that export's result table or in docs/api.md, whichever is wrong. The test should not bend to match.